In the lottery chip frames the team-name column always keeps the same narrow width. When the window is maximised, a long name such as "Southampton Football Club" still shows as "SOUTH…" next to a lot of empty space. Spare width should go to the names so they show in full when they fit. The grid should still stay put whatever the names are.

Today TfraLotTeam gives every team label a fixed width, measured from the horizontal advance of a five-character Chinese name. SetTeamText elides the name to that width and puts the full name in the tooltip only when it is cut. Nothing ever revisits that width, so a wider frame gains nothing for the names. Letting the labels size themselves to their text would make the grid shift with every name, which is exactly what the fixed width exists to stop. So in resizeEvent I will take the frame's spare width (its width minus the grid's size hint) and add it to the current label width. I clamp the result between the base width and three times it, and apply it to all labels so they stay one column.

Each name then has to be elided again from the full text, not the already-cut one, so SetTeamText needs to keep the full name on the label. Applying new fixed widths can trigger another resize, so I need a guard against re-entry. The test should show a frame widened by 600 pixels past its size hint. It should check three things: row 1's label grows, it matches row 8's width, and it shows the whole name with an empty tooltip.